The run state is one flat bag of fields that quietly stands in for the record, the filter bank, the targets and the spectrum results wherever any of them is wanted. Call sites like passing the same state four times say nothing about which part a function reads or writes. I want the state split into clearly owned parts that callers pass on purpose, with results unchanged.

Right now `RunState` converts implicitly into `Record`, `FilterBank`, `Targets` and the per-run spectrum type. That is why `spectrum_error(s, s, s, s)` compiles, and why `spectrum_run_plain(s, s.amp, s.n, s.dt, s, P, N, stop)` can pass the whole state twice. It works, but it hides which data each routine depends on, and nothing stops a function from reaching into fields it has no business touching. I am replacing those implicit base conversions with named members: `rec`, `bank`, `tg` and `spec`, plus `io`, `search` and `work` for the file handles, random state and trial slots. Each call then hands over exactly the piece it needs, so `spectrum_error(s.rec, s.bank, s.tg, s.spec)` reads as what it is.

One subtle spot is the refusal record. `s.why.run = &s` relied on the pointer converting to the spectrum-run part, so it has to become `&s.spec` explicitly. The why field stays at the top level. Every field access in the tests and benchmarks has to move to the right member too: the record samples, coefficients, targets, `rand_state` and `slots`. Tests should show the spectra and error come out bit-for-bit identical, including after the tables are dirtied beforehand.